The backtest chart's date axis labels each tick with a full "yyyy/MM/dd" date. When the chart is narrow, these long labels get cut off or crowd each other. The axis should use short labels that stay whole, and it should still say which year the races fall in.

Right now showReport groups races by day. It appends one label to m_dates for every `every` days, where `every` is (days.size() + 7) / 8, and each label is the full yyyy/MM/dd date. On a narrow axis, strings like "2026/05/01" are too wide, so they get truncated or overlap. I want short labels in "M/d" form. When every race day falls in one year, I'll put that year into the axis title as 日付（2026年）. When the days span more than one year, the label format becomes "yy/M/d" and the title is plain 日付. With no days at all, oneYear is false, and the races axis stays visible anyway. I'll also lower the label budget from eight to six labels so that narrow widths have more room. Scrolling the chart inside a room that can grow is a separate concern, handled next to the view.

The test for the folder case with three days, 2026/05/01 through 05/03, should check the labels "5/1", "5/2" and "5/3". It should also check that the title reads 日付（2026年）, with full-width parentheses, so that both the short format and the placement of the year are fixed by the test.